The jet command-line tool only reads databases: it can list tables, print schemas, export CSV and check integrity. Users want to run a single SQL statement against a file, with SELECT results printed as CSV, and to perform table design operations from the same tool.

RunJetCommand returns 2 when there are no arguments. Otherwise it always opens args[0] with Database::Open, which gives a read-only database, and then matches the command name against tables, schema, export and check. Nothing in this dispatch can change a file or take a statement. Design operations and SQL probably need a writable handle and their own argument shapes. So I route them before the read-only open happens. IsDesignCommand hands the design commands to RunDesignCommand along with all of their arguments. "sql" requires exactly a file and a statement. For any other count it prints "usage: velloran-jet sql FILE \"STATEMENT\"" and returns 2; otherwise RunSqlCommand does the work.

The existing read-only commands keep their current path. The usage text in the main program needs the sql line and the design usage added. Tests should check that sql with one argument or three arguments exits 2 with the usage message, and that design commands are dispatched without the read-only open getting in the way.